Waiting on engine threads is done by polling today. A thread waiting for a worker wakes every 10 ms to check whether the worker has finished, and the helper thread that watches a worker sleeps and re-checks in the same cycle. This wastes wakeups and adds latency up to the poll interval. Ends of work should be signalled. Waiters should wake when a worker finishes and still keep serving callbacks that are waiting on them.

Right now TEngineThread::WaitFor loops on a condition-variable wait_for with kPollInterval (10 ms). Each time it times out it calls RunWaitService, so callbacks queued on the waiting thread get served. TWaitThread's body spins on worker.Finished() with sleep_for(kPollInterval). Both are polling. The first polls only because the wait service has no way to wake the waiter. The fix is to make the finish signal wake the wait service as well. After Launch's wrapper sets Finished and notifies Changed, it also calls WakeWaitService. WaitFor then becomes WaitServing with a predicate on Finished(), and the thread is joined afterwards. WaitFor still returns at once when called on the thread itself.

TWaitThread doesn't need to serve anything, so it gets a plain blocking wait. I add BlockUntilFinished, a const method that waits on Changed under the mutex. It must never be called on the thread itself, because it would deadlock. With that, the chrono include and kPollInterval can go. The run tests with several files, pause, stop and closing during a run should show that every wait ends promptly and none of them hangs.